The LV2 host storm test is timed, not counted. It runs for a fixed few seconds, and its session, lifecycle and UI threads stop when the storm is declared over. So the amount of work it does depends on how fast the machine is. On a slow or loaded machine, the session, lifecycle and UI threads may get through only a few rounds, and the test then says little. I want each of those threads to finish a fixed number of rounds every time, with the automation threads running beside them until they finish. A generous time limit should remain only as a guard against hangs.

Today every host thread in the storm is bounded by rounds and 4000 ms. The automation threads get 200000 rounds, the session thread 3000, the lifecycle thread 60 and the UI thread 8. The main thread sleeps for `sessionBounds.time`, sets `stormOver`, and joins all five threads. The session, lifecycle and UI threads also pass `untilTheStormIsOver` to `repeatWithin`, so in practice they stop at the four-second mark, however many rounds they have done. Coverage of the interesting actions therefore scales with machine speed. Their configured round counts are probably never reached on a normal machine and far from reached on a slow one.

I want the session, lifecycle and UI threads to decide how long the storm lasts. They will run a fixed number of rounds: 400 for the session, 16 for lifecycle and 3 for the UI. I drop the stop predicate from all three, so `repeatWithin` ends them on their rounds or on the time limit. The time limit becomes `kTimeLimit` at 120 seconds, which is only a backstop against a hang, not the normal end. The main thread joins those three first, then sets `stormOver`, then joins `knobs` and `switches`. The automation threads keep running until the storm is over, which now means until the counted threads are done. Their round bound goes up to 10000000, so it cannot end them before the others finish. They presumably still stop on `untilTheStormIsOver`; I should confirm that before relying on it.

I prefer this to a longer sleep in the main thread. A longer sleep still ties coverage to speed and only makes every run slower. Counting rounds gives the same exercise everywhere, and fast machines finish sooner. The sibling VST3 storm test gets the same treatment, with its message thread counting rounds and an exact check on them. The round counts here are smaller than before, because each round now actually runs instead of being cut off.

There is also a race to fix. The session thread currently copies `values` inside its body when it starts. By then the knobs and switches threads may already be writing into `values`, so that copy is an unsynchronized read and not even a stable "first session". I take the snapshot on the main thread as `firstSession`, before any host thread starts, and copy it into the session lambda as a mutable capture named `saved`.

Edge cases: the storm goes on without the UI thread when there is no display, so joining it early should be harmless whether or not it ran rounds. If a counted thread hangs, the 120-second limit ends it, and the automation threads still stop when `stormOver` is set afterwards. The existing checks after the joins stay the same: waiting for a block after `blocksSoFar` and comparing the ports with `lastValues`. They now run after a deterministic amount of storm. A test should pin that each counted thread completes its full rounds and that the last values and their sound still arrive.